The save-file tests still check music tracks against raw numbers: 12 for the track a save point fades into, 14 in the exit passed to an automatic save, and -1 for "no music" when a damaged record's music value is rejected. Elsewhere in the test suite, tracks are now named music-track constants, with a named "none" value. These magic numbers hide what is being checked and will drift if track numbering changes. The save tests should express every expected or supplied track by its name, so that they read consistently with the rest of the suite.

The save-file tests currently compare or build music values with bare integers. In ASavePointSaveComesBackAsTheWholeState, the fade's music is expected to equal 12. In AnAutomaticSaveResumesAtTheExitsDestination, each ExitTaken is built with 14 as its third field, including the two calls that are meant to fail because their first field is 14 or -1. The damaged-files table expects startMusic to fall back to -1 when the record holds 99. Other test files now use named tracks: kBgmNoisyVillage where 12 was, kBgmNone where -1 was, and a MusicTrack type for table fields. This file is the odd one out.

I'll replace each bare track number with its name. From the other tests I can see that 12 maps to kBgmNoisyVillage and -1 to kBgmNone. For 14 I'm going with kBgmFriend. That mapping still needs confirming against the enum, because the tests rely on the value being the same, not just the name looking right. The tricky part is telling apart which numbers are tracks. In ExitTaken{14, 20, 14}, only the last 14 is music. The first 14 is an invalid index that the test expects to be refused, so it has to stay a number. The value 99 in "music 99" should also stay a raw number. Its job is to be out of range, and naming it would lose that. Values like hold 10 and the startMap checks are not music, so they stay as they are.

The other option would be casting the expected values at each comparison, but that keeps the magic numbers. Using the names directly matches the cut-scene and timeline tables, which already switched their fields to MusicTrack. If ExitTaken's music field or C_title::startMusic is now the enum type, assigning the names compiles without a cast. It's probably worth checking that EXPECT_EQ between an enum field and an enum constant prints well in failure messages.

After the change, the tests should still check three things: a save-point save round-trips the village track, an autosave with a bad exit index writes nothing and logs "save error", and a record with out-of-range music loads as no music. None of this behaviour should change; only how the values are written.